With --output-format=prometheus or json, --output-file is accepted and checked, but the plugin still writes only to standard output. The file at the given path should be replaced in one step, so that textfile collectors never read it half-written, and a timeout should not interrupt that replacement.

Today main calls RunProgram and, once Watchdog.Claim() succeeds, writes Result.Output to standard output and returns Result.ExitStatus. Nothing ever writes the output file that the option parsing now validates. The placement has to happen after the claim. If it happened before, the watchdog could fire partway through replacing the file and leave it cut short. Placing it inside the claimed branch also means the timeout no longer counts at that point. I pass Timeout.Seconds on so the placement can still bound its own work.

PlaceOutput takes the result by value and returns a result, so Result can no longer be const and I move it in. The returned result may carry a different text or exit status, for example a failure to write, so what the program prints and returns is whatever comes back. Probably it is empty or a short note on success, but that still needs a look. The same edit is needed in both the POSIX and the Win32 main. Tests should cover three things: the file is replaced in one step, the output and exit status match what PlaceOutput returns, and the unchanged path still writes standard output when no file is given.